When a page asks to go full screen, for example a video's full-screen button, nothing happens today. The window keeps its title bar, margins and size. The page's request should make the window cover the screen with only the page, and leaving full screen should bring the window back as it was.

Today BrowserImpl::Connect refuses permission requests and wires page signals such as loadingChanged into the browser. Nothing listens for the page's full-screen request, so the client's display handler never receives OnFullscreenModeChange and the host window cannot react. I attach a FullscreenSwitch to view_ with a callback. It is parented to the view, so the view owns it and no separate cleanup is needed. The callback fetches client_->GetDisplayHandler() on each call instead of caching it, because the client or handler may be absent. It also checks closed_, so a browser that is shutting down does not notify the client.

On the client side, SimpleHandler forwards the event only for the main browser id, since popups handle their own windows. It queues the call onto the window's thread, and VantoroClient::showPageFullscreen hides the title and saves the window's geometry, maximised state and layout margins so it can restore them. DragProxy has to stop offering resize edges while the window is full screen. Tests should pin down that the handler is notified on enter and on exit, and that nothing is notified after close or when the client has no display handler.